The LiveListKeepsLogCountLines test can crash instead of failing cleanly. While it waits for the newest event to appear, the log view may still be empty, and the wait condition reads the top item without checking it exists. The wait should simply keep polling until the item appears.

The test sets the log count to 3, writes five info events through FWindow->WriteEvent, and then polls with WaitFor until LogView()->topLevelItem(0)->text(2) equals "info 4". If the polling starts before the view has been filled, probably because events reach the tree asynchronously, topLevelItem(0) returns null. Calling text on it is undefined behaviour and likely crashes the whole test binary rather than producing an assertion failure.

I'll fetch the top item into a local, return false while it is null, and only compare text(2) when it exists. That keeps the wait's meaning intact and avoids first waiting on topLevelItemCount and then separately on the text. The later checks stay the same: exactly 3 rows in the view and 6 lines in DayFile(). The fix only affects the empty-view window, so no product code needs to change. Other tests that read topLevelItem inside WaitFor likely have the same issue and still need a look.